Write rereads every file named in the list just to learn which cells the user edited. On a large list, where most rows are untouched, this makes Write slow even when it ends up changing nothing. Read has already seen each file and written its row, so it should leave behind a record of what each row looked like, saved with the workbook. A later Write can then treat rows that are still as Read left them, whose files have not changed since, as unchanged without opening the files. Any doubt must still lead to a real read.

Today PerFile sets the record's facts, takes the file's read-ahead slot and decodes it. If the sheet is the host, it writes the row with WriteListRow(s, folder, run.record), and that is the end of it: nothing about the row outlives the Read. On the Write side, ReadListRow calls RenderBaseline for every row, which reads the file again to rebuild the row Read would give and compare it cell by cell. Write has no other way to know a row is untouched.

The Write side will look up a per-file entry. An entry holds a digest of the compared cells, the file's stamp and a rendering day. The entries live in a table whose fingerprint covers the list and both multi-field separators, so a Write under different separators won't match them. My part is to fill that table during Read. I'll have WriteListRow feed a RowDigester while it writes the cells. That way the digest comes from the very cells that went to the sheet, rather than from a second rendering that could drift from them. One thing needs a look: the digester must see the compared columns in sheet order, the same way CellsDigest builds them on the Write side, or no entry will ever match.

An entry must never vouch for a row it shouldn't. I keep one only when the row write returned no error and the decode succeeded. A file that couldn't be read counts as fully edited on Write, so it must keep being read. That means keeping the decode result in a variable beyond the scope of the if-initialiser. If digest.Finish() yields nothing, no entry is made. The stamp also has to be settled relative to the moment the run began. So ReadRun takes WallClockNs() when it is built, before any file is examined. A file whose times fall too close to that moment could change again without its stamp showing it, so StampSettled rejects it. The rendering day, from HostDateNow(), lets Write refuse an entry once the day has moved on.

The table is created lazily on the first remembered row, so a Read that lists nothing, or writes no rows to a sheet, saves nothing. At the end of ReadCommand, after subtotals are closed and before FinaliseList, I save the table to the bound sheet's workbook. I only do that when the host is a spreadsheet, an entry set exists and ListSheet() is still bound.

I prefer this to having Write trust file stamps alone: a stamp says nothing about edited cells, so the cell digest is essential. I also prefer it to recomputing digests in Read from the record after writing, which would duplicate the row rendering. Write already drops entries for rows that ask a change, rows that went wrong, and moved files. It also renews entries for rows it finds unchanged by reading. So Read only has to seed the table.

Tests should pin down several cases. A Read followed by an untouched Write must not reopen any file. Editing one compared cell must force that row to be read. Modifying a file after Read must force a reread, as must changing a separator. A file whose decode fails, or whose stamp is too recent, must get no entry. A day-dependent row must be reread on a later day.